Today every fetch a harvest or download job makes uses the system's proxy settings, and it looks that proxy up again for every single request. A user cannot pick a proxy of their own, or choose a direct connection, for a harvest or a download. A proxy that asks for a login also shows up only as a generic failure. The wanted outcome is this: each harvest or download job honours a proxy the user has chosen, or "" for a direct connection, and otherwise asks the system once per host for the whole job. A proxy's 407 answer is reported as a proxy-login failure.

Right now `HarvestJob` builds a `HarvestEnv` from the window and cancel flag only. `ResolveWork` calls `FetchPage(playAddress, cancel)`, which leaves `FetchOptions` at its defaults apart from the cancel flag. With `proxy` unset and `proxies` null, `ProxyFor` makes a throwaway `ProxyFinder` on every fetch. So each play page resolved in the harvest loop repeats the system proxy lookup, and no job can be told to use a particular proxy. The download jobs fetch the same way.

`FetchOptions` already has the two fields I need, `proxy` and a raw `ProxyFinder* proxies`. I'll fold them into one `Network` value instead of threading both through every signature. It holds the optional proxy and a `shared_ptr<ProxyFinder>`. A static `Network::ForJob(proxy)` creates a finder only when no proxy is chosen, because a chosen proxy, including "", short-circuits `ProxyFor` before the finder is ever asked. Using a shared pointer rather than a raw one lets the value be copied into `HarvestEnv`, into options, and between rows without anyone owning its lifetime by hand. `HarvestJob` gains an `std::optional<std::string> proxy`, captured by move. It builds the network once into `env`, so `CollectIds` and every `ResolveWork` in the loop share the same finder and its per-host answers. `FetchPage` and `FetchBytes` take a `const Network&` that defaults to `{}`, so other callers keep today's ask-anew behaviour. `DownloadSelectedJob` and `DownloadAllJob` take the proxy the same way. `DownloadAllJob` builds the network once before its row loop and passes it to each `DownloadRow`.

`HarvestEnv` probably needs a `network` member, and whoever creates these jobs needs to pass the user's choice; both still need a look. In `Fetch`, a 407 that arrives through a proxy becomes `kProxyLogin`. It is checked after the too-large and cut-short cases and before `FaultOf`, so a direct 407 keeps its current handling. Tests should check several things. A set proxy, including "", never touches the finder. An unset proxy reuses one finder across fetches in a job. A proxied 407 yields `kProxyLogin` with an empty body.